Finding blobs of a colour is slow on large pictures. Each pixel of every scanned row goes through the general per-pixel colour lookup and distance check. I want the scan to be clearly faster on the usual 24 and 32-bit pictures and to find exactly the same blobs as now.

Right now `FindBlobs` walks each row's span and calls `ColourDistance(Source.At(x, y), Colour)` for every pixel it tests. Each `At` call works out the row pointer again and switches on `FBpp`, so that overhead is paid per pixel in the hottest loop. The pixel just after a run is probably tested twice: once by the inner loop that extends the run, and again when the outer loop returns to it. I will classify the whole span once per row into a byte buffer. For 24 and 32-bit sources this reads the raw bytes from `Line(y)` with a stride fixed at compile time. Other depths fall back to `ColourDistance` through `At`. Run finding then only reads flags through a small `matched` lambda. Writing a separate `FindBlobs` for each depth would also remove the overhead, but it would copy the run and label logic.

`TPixelSource` needs to expose `Line` and `Bpp`, and `At` should use `Line` itself. The buffer lives outside the row loop, so it is reused across rows. An empty span (Last < First) resizes the buffer to zero and nothing is read. The buffer is indexed by `x - span.First`. The byte path compares each channel's absolute difference to the tolerance. A test must pin that this gives the same result as `ColourDistance` at exactly the tolerance and one past it, for 24, 32 and some other depth, including partial row spans.